The window can freeze for good while a device reconnects. A reconnection attempt keeps the device lock for its whole connect. If the interface thread wants the device list or an entry's handles during that time, it blocks. Work that needs a reply from the interface thread then stalls, and the program hangs. This happens when the user adds, removes or looks up a device, or tears down its panels, or when the document closes. The interface must keep answering while it waits, and the device list and entry slots must still change only under the lock.

Today every place in the application object that touches shared device state takes a plain std::lock_guard on the recursive mutex m_csDevice. That covers SetDeviceHandle, the two critical sections in DestroyDevicePanels, AppendDevice, RemoveDevice and FindDeviceByIP. CZavixDoc::OnCloseDocument does the same when it swaps out m_DeviceList. A plain lock blocks the calling thread completely. The reconnection code holds m_csDevice across its connect. So when the interface thread runs into one of these sections at that moment, it sits in the wait and handles nothing. Any call the reconnecting side sends to the interface thread and waits on can never be answered. Neither side lets go, and that is the hang.

I could shorten the time the reconnection holds the lock, but that lock is probably held through the connect on purpose, so that an entry's slots don't change under it. Pulling it apart means reworking the reconnect path and proving it still holds up. I could also change how the background side talks to the interface thread, but I probably can't find every such call. So I am keeping the lock rules as they are and changing only how the interface thread waits. A scoped zavix::DeviceStateLock takes m_csDevice, and on the interface thread it keeps handling calls sent to that thread while it waits. I'll add a comment on SetDeviceHandle that explains this.

Some details need care. The mutex is recursive, so the new lock has to keep nested acquisition on the same thread working. SetDeviceHandle, for example, may already run under the lock. A sent call handled during the wait may itself enter a device function and wait again, which nests the waits. That has to work, and such a handler must not assume the outer section has begun. On other threads the lock should behave like an ordinary blocking lock. In DestroyDevicePanels the `continue` inside the scoped block must still release the lock, so the new type has to be strictly RAII. FindDeviceByIP still returns the pointer after the lock is released, and this change does not alter that.

Beyond this file, OnCloseDocument switches too, and I still need to search for any other user of m_csDevice. A test should hold m_csDevice on a worker that sends a call to the interface thread and waits for the reply. At the same moment the interface thread enters AppendDevice or RemoveDevice. Both should finish, and the list and m_nDeviceCount should end up consistent.